The TLS fuzz target makes its own self-signed certificate and key with a private copy of OpenSSL code. That code does no error checking: a failed key generation, signing step or file open goes unnoticed, and the fuzzer then starts against a context that is broken in unclear ways. Other tests need the same kind of throwaway certificate, so the logic is likely repeated or will drift. The fuzz target should use the project's shared test-certificate support for this. Any failure to write the files should stop initialization at once and plainly.

Right now LLVMFuzzerInitialize calls a local WriteCertificate helper. The helper makes a directory under /tmp with mkdtemp, generates a P-256 key and builds a self-signed X509 with CN "fuzz" and a one-year validity. It writes certificate.pem and private_key.pem into that directory. No return value is checked: not from EVP_EC_gen, not from X509_sign, and not from fopen, which could hand a null FILE* to PEM_write_X509. The settings then point certificate_file and key_file at those names, and ca_file reuses the certificate file.

The project has a shared TestCertificate in support/test_certificate.h, which the tests probably already use. It takes subject name entries and has a Write method for a certificate path and a key path, which returns something the fuzzer can check. So I can drop WriteCertificate and the direct OpenSSL and fstream includes, and build TestCertificate({{"CN", "fuzz"}}) instead. I'll still make the temp directory with mkdtemp in LLVMFuzzerInitialize and set certificate_file and key_file as before, then call Write with those exact settings fields. That way the paths are spelled out only once. I'll wrap Write in FUZZ_CHECK so a failure aborts initialization rather than leaving a half-built context. I'll keep a one-line comment above the TestCertificate construction saying the certificate acts as its own CA, so the context asks peers for certificates the way the router's does.

I need to check that TestCertificate produces a certificate that really serves as its own CA. It should be self-issued with the subject name as issuer, and probably carry whatever extensions are needed to load as a CA file. If it doesn't, loading ca_file or the peer-certificate request would behave differently from before. I also need to confirm that the key type and validity suit the server context. And I need the build rule for the fuzz target to link the support library that contains TestCertificate, since the target may not pull it in yet. The mkdtemp result is still unchecked. A null return would make building the std::string undefined behaviour rather than a plain failure.

As a check, the fuzzer should start cleanly, create the context without a failure string, and run its corpus as before.